The SVG canvas opens a new path element whenever a line does not start where the previous one ended, even when colour and width are the same. Drawings with many separate strokes in one colour therefore produce bloated documents. Consecutive lines that share a colour and width should go into a single path, with gaps handled as new subpaths inside it. A change of colour or width should still start a new path.

At present the canvas merges a line into the current path only when it starts at the previous end point and has the same colour. A black line that starts elsewhere gets its own path element, and so does a run of identical strokes scattered over the picture. The d attribute can hold several subpaths, so a jump only needs a fresh M command, not a fresh element. The rule I want is that the path continues while colour and width stay the same. A joined line appends L, a disjoint one appends M then L, and a change of either attribute closes the path. I also need to check that width really is part of the comparison and is not just taken from the first line of the path. I could instead group all same-coloured lines across the whole document, but that would reorder drawing, and a later stroke must still paint over an earlier one, so grouping has to follow drawing order.

The test should pin down four things. It checks the path count. It checks the exact d string, ending at the closing quote, so that the disjoint black line is a subpath of the first path and nothing follows it. It checks that a red line of width 2 after a red line of width 1 gets its own path with stroke-width 2. It also checks that the width-2 line's coordinates carry no half-pixel offset, unlike the width-1 ones. The test that a full fill drops hidden content still needs a look, since one path now holds more lines.